The box-parsing driver loop has grown into one long block. Each iteration resets state, reads the header, handles parent-entry mode, runs the handlers, builds a fallback record, hands the record to its owner, checks the size, descends into containers and closes finished ones, all inline. The same clamped-skip arithmetic also appears twice. This makes the loop hard to follow, review and change. I want the loop broken into clearly separated steps, each documented where it is declared, so the flow reads at a glance. Parsing, logging and error behaviour must stay exactly as they are now.

Right now `ParseBoxes` does everything in one `for (;;)` body. It clears `s.parse.record`, `descend` and `headerBytes`, records `boxStart` and logs the offset. It reads the header through `ReadBoxHeader`, which hands the id back through an out-parameter. It then leaves parent-entry mode if the depth has fallen back to `parentDepth` or above, decides whether the box is an entry, and applies `forcedId`. Next it asks the handlers from the last added to the first. If none claims the box, or none leaves a record, it makes a plain `ISOFileFormat::Box`, reports an empty box and either descends or skips. After that it fills a `BoxEntry`, logs the name, calls `OnBoxParsed` and decides who owns the record. Finally it either descends into a container or checks the processed length against the declared size, and then closes every container the box completed.

None of this is wrong, but each phase depends on subtle state in `ParseState` and `BoxParseResult`, and reading it as one block hides where one concern ends and the next begins. The clamp against `std::numeric_limits<int64_t>::max() - GetPosition()` is also written out twice, once for the fallback skip and once for the short-read correction.

I'll split the body into small private members on the parser, in the order they already run, and leave the loop as a short sequence of calls. `ReadBoxHeader` will return the id instead of filling an out-parameter, which reads better at the call site. The id-choosing step still has to both rewrite the id and report whether the box is an entry, so it takes the id by reference and returns the entry flag. The handler step returns as soon as a handler's `ParseBox` returns 1. This matches the old `!handled` loop condition. The fallback still runs when no handler claimed the box or the claiming handler left `record` empty. The duplicated clamp becomes one helper taking a `uint64_t` count. I'm not reworking the state itself or merging steps differently. That would risk behaviour changes in a refactor meant to be neutral.

The order of operations matters and must survive. The entry flag is computed before the handlers run, as it is now. A handler that switches parent-entry mode on sets `r.parent` to its own record, and the ownership step still checks that case first. When a box descends, the loop must `continue` and skip the container-closing step, so the size step returns true exactly in the descend case. Over-read still throws `ParseSizeMismatch` with the same error text, and a short read is still skipped before its warning is printed. The descend path still throws if anything beyond the header was read. Closing containers still does nothing at depth 0 and still stops when `boxStack` empties. `FinishEntryMode` is unchanged and just moves earlier in the file.

The header needs the new private declarations, each with a comment of one or two lines describing its step. The old `ReadBoxHeader` signature goes away. Nothing outside the class should call these, but I'll check that nothing else used the old signature.

Tests should pin down that behaviour is identical. The record list, entry depths, offsets and container flags should match for nested containers, including a box that is the last child of several containers at once. Other cases to cover: an empty box and its error log, a short box passed with the warning, an over-read that throws, and a 64-bit size near the position limit exercising the clamp. For parent-entry mode, cover a 'dref' whose entries are adopted, one that announces more entries than it holds, and one announcing zero.